The stroke tools' host-test fixture carries its own copy of the per-test session plumbing that the engine tests already have: resetting the session, clearing messages and the journal, capturing output, running command text, reading a value back, and its own Ran and Strings types. Having two copies means they can drift apart, and a fix to one quietly misses the other. The stroke fixture should stand on the shared engine test fixture. Its tests should keep behaving the same: a fresh session per test, the tool's plug-in loaded without echoing messages, and armed hooks disarmed at teardown.

Today StrokeFixture derives straight from the test framework's base. It does the following by hand:
- SetUp resets the session, clears messages and the journal, and routes output into a member string.
- TearDown disarms hooks, drops the output sink and resets the session again.
- loadPlugin turns message echo off and asserts on plugins().load when the plug-in is not yet loaded.
- run wraps engine::runText into a local Ran struct, and value runs without undo and expects success.
All of this duplicates the engine fixture, which other suites already use. That fixture exposes run, value, Ran and Strings in hevra::testing.

The cleanest fix is to derive StrokeFixture from hevra::testing::EngineTest. I delete the local SetUp, run, value, Ran and the output member, and pull Ran and Strings in by using-declarations so that existing test bodies and the rest of this header still compile unchanged.

TearDown still needs hooks::disarmAll, because that is specific to stroke tools. It runs first and then defers to EngineTest::TearDown rather than repeating the output and session reset.

For loadPlugin I keep the echo-off call and hand the name to the fixture's loadPlugins. That helper probably checks isLoaded and asserts on errors the way the old code did, but I need to confirm this. loadPlugin is static and used from SetUpTestSuite, so loadPlugins must be callable statically too.

The includes for CommandDoor, Engine and Plugins go away in favour of the engine fixture's header. Contexts, Tools and UndoQueue stay, since the fixture's own helpers still use them.

Some things need checking:
- Any test that read the old output member must now find output under the same name on the base, or it has to change.
- must() still calls run(text) with undo on by default. I need to check that the base run's default undo argument matches that.
- Because run and value now come from the base, any local shadowing has to go.

No new behaviour needs its own test. The existing stroke suites passing unchanged is the check, along with one that unloads and reloads the plug-in, to show the loaded-only-if-absent rule still holds.